The cheap drawing path for stretched images has no test that checks it against SDL's own rendering. The existing comparison covers large plain, turned and cell draws only. A stretched draw whose corners lie far off the screen, or whose corners are given in reverse order so the image flips, could come out clipped, mirrored or blended wrongly and no test would catch it. Please add a test that draws such stretched images both ways, with alpha blending, and requires the two pictures to look alike by the same tolerance the large-draw comparison already uses.

Today `LargeDrawsLookAsSdlDrawsThem` declares a local `kSameToTheEye` of 10.0. It uses it to require that each cheap draw stays within that difference of the SDL draw, and that draws which are truly different differ by more than twice it. Stretched draws go through `DrawImageStretched`, and nothing here compares that path between the cheap mode and SDL. That matters most when the corners run well past the edges, where clipping arithmetic gets exercised, and when x2 < x1 or y2 < y1 flips the image.

I want the new stretched test to use the same tolerance, so the threshold must not live inside one test. I'm moving `kSameToTheEye` to file scope next to `kBackground` and keeping its comment. The old comment said a wrong picture differs by "more than 20". I'm rewording that to "more than twice this", so the rationale stays tied to the constant rather than a hard-coded number. Copying 10.0 into the new test would let the two thresholds drift apart.

The new test loads the 64×64 `TestPicture` through `WritePng` and `LoadImageFile` and asserts the handle is positive. It then draws three corner sets. The first is far off-screen on every side. The second has x reversed. The third has both x and y reversed and spans far past the screen. Each draw sets `kBlendAlpha` at 200, so blending errors show up too, and checks that `DrawImageStretched` returns 0. It renders once via `Drawn(true, true, draw)` and once via `Drawn(true, false, draw)`, and expects the `LookDifference` between them to be below `kSameToTheEye`. I pass 0xFF000000 as the background argument, not `kBackground`. Presumably that matches what `Drawn(true, …)` clears to, but I still need to check that.

The failure message prints the corners, so a failing case can be identified. I'm not adding a "must differ" half here. The earlier test already shows the tolerance separates wrong pictures from right ones.